The install checker misses two things. First, an ovw.dll sitting in the Java launcher's own folder goes unreported. Windows loads that copy for nodeflags.dll before the platform's, so the application's node flags go to it, whatever it is. This should be an error. Second, a class-path archive whose name has a longer ending (such as old.jarx, picked up through its short name by *.jar) is called "the library" when it is writable by Everyone. It should be called "the archive".

CheckPlatformCopies already complains about platform files copied into the install directory. It never looks at the folder the Java process runs from. Windows searches the loading program's own folder first when it resolves the imports of nodeflags.dll, so an ovw.dll there takes over. I'll add a check that runs only when the launcher's attributes say it exists and is not a folder. It takes the folder part of launcherOpened, cut after the last backslash or slash, and tests for ovw.dll there with GetFileAttributesA. A folder named ovw.dll does not count. The error names the folder in quotes, and the test copies nodeflags.dll into jre\bin\ovw.dll under the fixture root. It expects the message to start with "ovw.dll is in the launcher's folder" and the fixture drive.

In CheckTrustChain the wording comes from HasExtension(path, ".jar"). A file matched by *.jar through its 8.3 short name, like old.jarx, is on the class path as an archive, but the extension test calls it a library. I'll use the entry's own archive flag instead. That flag is probably set when the class-path entries are gathered, and I still need to confirm it is set for short-name matches too. The test writes old.jarx with "PK" content, lets Everyone write it, and pins the warning text "the archive" with the full path.